The BIOS function test program checks Div, DivArm, Sqrt, ArcTan and ArcTan2 against a small table of expected values we worked out by hand. Those same functions are also covered by the mGBA suite's BIOS math tests in tests/cartridges, which are far more thorough. Keeping two sets of expectations for the same calls means twice the upkeep, and if one set disagrees with the other we get a confusing failure. The BIOS function program should cover only the calls the mGBA suite doesn't, and its header comment should say where the math functions are tested.

Right now main runs Arithmetic and Angles first, then Copies, Affine, Decompression and the rest. Arithmetic walks the Sums table: each row names one of BiosSwi6, BiosSwi7 or BiosSwi8 with four input registers and four expected output registers. It sets a bit in a mask for every row that comes out wrong, then does a single CHECK against zero. Angles does the same thing for ArcTan (BiosSwi9) over five 1.14 tangents, and for ArcTan2 (BiosSwi10) over five points spread across the quadrants.

The cause is overlap. The mGBA cartridges in tests/cartridges already test these five SWIs, with many more cases and reference values that are not our own derivation. Our hand tables add little coverage. Worse, the expected values rest on a particular reading of the BIOS arithmetic, for example the ArcTan(0.5) = 0x12E3 worked example in the header comment. If the two sources ever disagree, whoever has to reconcile them has no clear answer. So I want one source of truth for the math SWIs, and the external suite is the better one.

I considered keeping a smoke-test row or two, but that brings back the same maintenance question on a smaller scale. A single mask-bit failure from us would still show up next to the mGBA suite's much more detailed report and add nothing. So I'll delete Sums, Arithmetic and Angles outright, and drop their two calls from main. The rest of main keeps its order: Copies, Affine, Decompression and so on. Load is still used by those later tests, so it stays. The deletion must stop at the closing brace of Angles and leave Load's own closing brace in place.

The header comment needs rewording. It currently lists arithmetic among the functions covered and uses ArcTan as its worked example of the BIOS units. I'll remove arithmetic from the list and add a sentence pointing Div, DivArm, Sqrt, ArcTan and ArcTan2 to the mGBA suite's BIOS math tests. The units paragraph still matters for the affine matrices: full turn 0x10000, truncation toward zero, pi as 3.1415926, and sine of a quarter turn giving -255 rather than -256. So that paragraph stays, now about "expected matrices" rather than "angles and matrices", and without the ArcTan example. The sentence on gba_compress.cpp stays as it is.

Some things are worth checking elsewhere. Whatever builds or lists the test programs may count CHECKs or expect a fixed number of results from this program, so any recorded expected output probably needs updating to drop the three checks that disappear. I also need to confirm that the mGBA math cartridges are actually wired into the test run, not just present in the tree. Otherwise these SWIs would lose coverage entirely. The edge cases the old table pinned are Div's wrap of -2^31 / -1, Sqrt leaving R1 to R3 alone, and DivArm taking the denominator in R0. I should glance at the suite to make sure it exercises them, or accept that it is the authority now.

As for testing, the trimmed program should still build and pass every remaining check unchanged. The math SWIs' correctness is then pinned by the mGBA cartridges: if one of BiosSwi6 to BiosSwi10 regresses, those cartridges should fail rather than this program.